Test helpers check the drawn board with the cell geometry written out by hand as bare numbers: 107-pixel columns, 78-pixel rows and the 750×468 client area. The same values are copied across several test files, so the tests are hard to read and can drift apart. One shared definition of the board's layout is wanted for all the tests.

In this helper, WindowFault walks every cell and samples a pixel near the top of the disc. It works out that point as (col - 1) * 107 + 53 for x and (ROW_COUNT - row) * 78 + 10 for y. Other test files carry their own copies of the same arithmetic. One of them defines ColumnX and RowY inline; others hard-code 107, 78, 750 and 468. I am moving all of that into one shared header, tests/support/board_geometry.h. It provides cell width and height, client size, CellLeft, CellTop, ColumnX and RowY. Each file includes it instead of keeping its own copy.

Here, x becomes ColumnX(col) and y becomes CellTop(row) + 10. I keep the +10 offset as it is, because it is the "near the top of the disc" sampling point. The banner-avoidance check stays the same: x >= 100 and y in 170..319. It describes the banner area, not the cell grid, so I leave it alone. The cell-based coordinates must give exactly the values the old formulas gave. A quick check is that column 1, row ROW_COUNT still samples at (53, 10). The existing pixel tests should then pass unchanged.